Each firmware-update routine (the base operation, the QC1200 SATA one and the two QC1200 NVMe ones) repeats the same opening: clear the message, begin the update-title step, open the drive and report "device operation fail" if the open fails. Copies like this drift apart over time. The opening should live in one place while each update keeps its own way of opening the drive and its behaviour stays the same.

Today MPTestOperationQC1200Sata::UpdateFirmware clears m_szMessage with wmemset and calls StepBegin with the kTextUpdateTitle text. It then calls m_pSsd->DeviceOpen(), and on failure it sets kTextDeviceOperationFail through SetDeviceInfo. The base UpdateFirmware and the NVMe UpdateFirmware22pd and UpdateFirmware23dl do the same. The only difference is the open call: the NVMe ones use OpenAndReadFirstSector. Because of that difference, a plain non-template helper that always calls DeviceOpen will not do. I'll put a small template on MPTestOperation that takes the open as a callable and returns TRUE when the drive is open. Each caller passes a lambda.

The order has to stay exact. The message is cleared and the step is begun before the open is tried, and the failure text is written only when the open fails. Every caller still leaves result at 0 on failure and goes on to its own ending. The failure text is also repeated in the piece-sending loops, so a separate ReportDeviceOperationFail helper covers those as well. A test should check that a failed open still shows the title step and the "device operation fail" text, and that a successful open goes on to send the pieces.